The turbofish repair blanks the generic arguments of a struct pattern's turbofish only when the tree already places the error inside a recognised pattern context. It misses several real cases: a match arm whose pattern is `S::<u8> { a: b }`, a `let S::<u8> { a } = …` binding, and a `for` loop pattern, including paths like `a::S::<u8>`. These keep `<u8>`, or come back as a type with an orphaned `<u8>`, so the tree stays broken. Those cases should be repaired as struct patterns. An impl header's `for S::<u8> {` must still be treated as a type.

Today `whole` is set for a found turbofish only when `is_pattern_context` accepts the error's parent, and only if `brace_follows` also holds. That set is generic_pattern, struct_pattern, match_block, match_pattern and let_condition. The same condition appears where candidates are gathered in the error walk and again where separators are filtered. When the parent is anything else, only the `::` is blanked and the `<u8>` stays. For a struct pattern that does not parse.

I see three gaps. First, in a match arm the grammar often reads just `S`, gives up on the rest, and leaves the error as a child of match_arm, which is not in the pattern set. I will count an error as a pattern when its parent is a match_arm and it starts before the arm's `value` field, or when there is no value. That needs `match_arm` and `f_value` in RustGrammar. I am not adding match_arm to `is_pattern_context` itself, because an error inside the arm's value is an expression.

Second, after `let` or a loop's `for`, the tree can make anything of the path, so the parent tells me nothing. There I will use the source text. From the turbofish's `colons` I walk back over word characters and `::` pairs, which covers `a::S`. I require at least one whitespace character, then read the preceding word. `let` means a pattern. `for` is ambiguous, because `impl Trait for S::<u8> {` has the same shape. So I also look at what precedes `for` after whitespace: the start of the source, one of `{};(,=:`, or `=>`. A trait name ends in a word character or `>`, so an impl header is rejected. The `=>` check needs care so that a plain `>` from generics does not count. The strchr lookup also has to reject a NUL byte, because strchr would match the terminator. This check is OR'd into both places that compute `whole`, and it still requires `brace_follows`.

Third, there is a later round where only the `::` was blanked earlier. The tree now reads `S <u8> { a }` as a generic_type inside a pattern-context error. There I will take the type's `type_arguments` field, find the turbofish whose `angle` is exactly where those arguments start, and accept it only if it is blanked but not yet blanked whole. If a brace follows, I push it with whole set. This needs `f_type_arguments`. The search goes back one entry from the lower bound on `colons`, because the angle comes after the colons. It is probably worth confirming that `turbofish_` is sorted so this lookup is sound.

I prefer this over widening `is_pattern_context`, which is shared and also used for the separator parent. Widening it would make expression contexts eat generic arguments. A text check scoped to the keywords that introduce patterns is narrow. In the worst case it misses a case rather than over-blanking.

Tests should pin down the following:
- `match x { S::<u8> { a: b } => … }` blanks the whole turbofish.
- An error in the arm's value stays a `::`-only repair.
- `let S::<u8> { a } = s;` and `let a::S::<u8> { a } = s;` are repaired.
- `for S::<u8> { a } in it {}` is repaired at file start, after `;` and `{`, and after `=>`.
- `impl T for S::<u8> {}` and `impl<X> T<X> for S::<u8> {}` keep their arguments.
- `letS::<u8>` with no whitespace is not treated as a pattern.
- The two-round case, where the generic_type appears only after the first blanking, ends fully repaired.